The offscreen-GL test suites have grown overlapping cases. Several tests repeat checks that neighbouring tests already make, and many of them create their own rendering context. In the read-pixels tests, the TGA-saving checks largely repeat what the save-by-name test already verifies, so the suite is slower and harder to maintain than it needs to be. I want these suites trimmed so that duplicated tests are merged into, or covered by, existing ones. Each behaviour should still be pinned down once, and no assertion that only one test makes should be lost.

Today the read-pixels test file has a test that paints a 256×3 frame through an OsMesaContext and calls SaveTgaImage. It checks that the file is 18 header bytes plus the pixel rows and that the header matches TgaHeader. It also checks that byte 13 holds 1, which is the high byte of the width 256. Finally it checks that the bottom rows come out green and the top row grey. A separate test passes an unwritable path to SaveTgaImage and expects an EldError whose message contains that path. SaveImageChoosesPngByTheNameOnly already writes TGA files for non-PNG names. For each one it asserts the size 18 + w*h*3 and that the leading bytes equal TgaHeader. The odd-width test already checks that rows are packed bottom-up in BGR order.

Most of the whole-client-area test is therefore repeated elsewhere, and it pays for an extra context. The pieces only it asserts are the width high byte and the exact row colours at a 256-pixel width. Before I drop it, I want to look at whether the TGA header tests cover the two-byte width encoding. If they do not, that check should move there rather than vanish. The same goes for the unwritable-file test: I should confirm that the file-opening error path and its message naming the file are exercised by some other test. Otherwise that coverage goes too.

I prefer deleting these tests over rewriting them into a combined case here. The surviving save-by-name test already covers the TGA route through the public saving entry point, so a merged test would only repeat it again. The neighbouring suites get the same treatment, with related assertions folded into fewer tests. Frame tests merge the clear-colour check with the Nothing display mode and the box extent with the matrix restore. The resize cases become a table, and the shared-corner picking check joins the section-click test.

Once both tests go, nothing in this file refers to EldError, so the mapdata/eld_error.h include has to go too. The remaining tests, the odd-width packing test and the save-by-name test, must still pass unchanged.